The headless test harness keeps a per-timer count of firings just so `race()` can report how many race ticks ran, yet the tests only check that a race finished. The sleep-equivalence test also builds its own parallel game setup. I want one harness that can run with every timer firing or with timers sleeping, and a `race()` that simply reports whether the race ended.

Right now `HeadlessGame::race()` presses Command1, reads `firings["Race"]` before advancing the clock, and returns the difference, or -1 when `advanceUntil` gives up after 60,000 ms. The only callers in the race tests and the betting cut-off test assert `ASSERT_GT(game.race(), 0)`, so the tick count is never used. Meanwhile the sleeping-timers test has its own `Side` struct that duplicates the window, random, messages, shell and clock wiring just to count firings and, when timers sleep, check inputs around each firing of a timer that has them. The map exists for a number nobody needs.

I'll make `race()` return the bool from `advanceUntil` directly and drop the map. I'll give the constructor a `VirtualClock::Firings` argument that defaults to Every, and route each timer through a protected virtual `fire` so `Side` can derive from `HeadlessGame` and do its counting and silent-change check there. That is better than keeping a second copy of the setup. Every `ASSERT_GT(game.race(), 0)` then becomes `ASSERT_TRUE(game.race())`.